A new attractor window opens on a plain random start, and for many formulas that gives an empty or near-empty picture. There is also no quick way to recentre a drawing whose orbit has shrunk to a dot or run off the edge. Users want a Find Attractor command that looks for parameters worth drawing without freezing the window, draws what it finds and can be undone. Stopping it should end the search quietly. They also want a way to frame the current orbit so it fills the view. Both need tests covering the behaviour users see.

This test file covers going back and forward through a window's pictures and the wheel zoom. The window is gaining an attractor search that runs beside the drawing, a way to cancel it, and an orbit-framing step. Nothing here pins that behaviour down. I want three tests: one where the search finds something and draws it, one where a stopped search ends silently, and one where framing enlarges a tiny orbit.

The search is the awkward one. The worker thread hands its result back through a queued call, and only then does the drawing start, nested inside the event loop. That means I cannot wrap the drawing in RunDrawing the way the fit test can. Instead a QTimer firing every 10 ms watches f.engine.Depth(). Once the depth has been 1 for 30 ticks, it calls StopCurrent. QTRY_VERIFY then waits for those ticks and for the depth to drop back to 0. After that, the window should no longer be searching, randomStart should be kFalse, and the zoom should differ from 0.01, which is probably the fixture's starting zoom. The picture should be reasonably lit, and the step should be undoable.

To judge "lit" I add a small LitShare helper. It counts the non-zero pixels in the current picture and divides by width times height. I set the bar at 2%, which is loose enough not to be flaky but still rejects a blank picture. The helper assumes the picture is not empty. That holds for a set-up window, so I won't guard it.

For cancelling, I set formula 22, where nothing passes the search. Uncancelled, the search would run for its whole budget. I start it and cancel right away, then wait until the window stops searching. The message sink captures everything shown, and I expect it to be empty: a cancelled search must not report "not found". I also expect no drawing to have started, so the engine depth is 0. The sink must be reset before the asserts so it does not outlive the captured list.

For framing, I set the zoom to 1e-4 so the attractor is a dot in the middle, then run the fit through RunDrawing with 300. I expect the zoom to grow past 1e-3 and the picture to reach the same lit share.

The tests need QTimer, the picture header, the message sink and the picture view. The window code itself needs a look as well. The destructor has to cancel and join the thread. The toolbar test needs the sixth button, and a new window should probably start by searching.